The lexicon file can carry excluded word pairs, which say a word must never become a given synonym. It has no way to carry synonyms chosen by hand. Maintainers want to list synonym groups, either both ways among several words or one way with "a b > c", and have those pairs stored in the built lexicon. The reader should then be able to look up the hand-picked synonyms of a word. Pairs that are also excluded should drop out, and the loader should reject damaged pair data.

The shared layout header currently defines the section order as words, glosses, phrases, phrase candidates, excluded pairs, the two hash tables, and then string bytes. The header has a spare uint32_t named reserved that sits between maxPhraseWords and stringBytes. Excluded pairs are ExclusionRecord entries of two word ids, sorted so a binary search can use them. I want a second section of the same shape for listed synonyms. Rather than grow the header, I rename reserved to synonymCount. The header then stays at 64 bytes, so the static_assert still holds. Because readers of version 3 would misread the offsets, I bump kVersion to 4.

I give the new pairs a distinct SynonymRecord type even though it matches ExclusionRecord field for field. Keeping them apart means the two meanings cannot be mixed up. The builder and reader can still share templated helpers for sorting, deduplicating and checking, since both types have the same word and synonym fields. The new section goes right after the exclusions and before the word hash table. The layout comment has to list it in that order, and it must stay a whole number of 4-byte units, which 8-byte records give. I add a static_assert that SynonymRecord is 8 bytes.

The tests have other offset arithmetic to fix too. Any test that finds the hash table by adding exclusionCount times 8 to the exclusion offset must now also add synonymCount. Tests should cover several cases. A two-way group lists each word's partners. A one-way group lists only the forward direction. Unknown words and excluded pairs are dropped. Malformed groups throw an Exception. Records that are out of range or out of order make the load fail with ELexiconError.